The add-files dialog is already in Chinese: its title and buttons, for example. But the modification dates in its file list still come out in the system's style, like "10 Dec". A Chinese reader should see the dates written the way they write them. The test for the dialog's translations should also cover the date column, so that this cannot slip back.

The add dialog is a non-native QFileDialog. Its file list is a QFileSystemModel, and that model probably formats the date column from the system locale, not from anything the dialog sets. So the translations reach the labels but not that column. Setting a process-wide default locale would likely reach much more than this dialog. A narrower fix is to put a proxy model on the dialog through QFileDialog's own proxyModel hook. The proxy rewrites only the display text of the date column, using QLocale(QLocale::Chinese) in ShortFormat. Other columns and roles pass through, so sorting presumably still works on the real timestamps. I will probably install the proxy when the dialog is polished, so the test calls ensurePolished first.

The test should check that a proxy is present and cast its source to a QFileSystemModel. It then takes the date cell (column 3) for QDir::tempPath, maps it through the proxy, and compares the text with the Chinese short format of that file's lastModified. Deriving the expected value from the model keeps the test independent of the real date.